The wizard's public methods carry event-handler-style names such as cmdNext_Click, AddFile and UpdateControls, mixing PascalCase with Click suffixes. Tests and other callers use them as a plain API. They should get consistent lowerCamel names that say what they do, with behaviour unchanged.

The CleanWizard header exposes methods named after the buttons that used to call them: cmdNext_Click, cmdBack_Click, cmdCancel_Click, cmdInput_Click, cmdRemoveAll_Click, lblLinkButton_Click, along with PascalCase ones like AddFile, AddFolder, UpdateControls, ShowPage and CleanImages. The test helpers here call cmdNext_Click to advance pages, and AddFile, AddFolder and UpdateControls to fill the image list. A name like cmdNext_Click reads as a UI callback rather than "advance the wizard". So I am renaming these to intent names: goNext, goBack, cancelOrClose, addFile, addFolder, updateControls, chooseImages, chooseFolder, removeSelectedImages, removeAllImages, openLink, startRun and showPage.

This is a pure rename. The bodies, signatures and return types stay the same, so nothing new should need testing. What matters is finding every caller: the wizard source, the screenshot tests, this helper (imagesPage, filesPage, runToFinishedPage), and probably the signal connections and any remaining string references. The existing tests compiling and passing unchanged is the check.